The admin command-line test suites each carry their own identical copy of the code that launches the admin binary and captures its exit code, stdout and stderr. Keeping three copies in step is error-prone and clutters the tests. The launching and result capture should live in one shared place that every admin test uses, with unchanged behaviour.

Today TestAdminProcess defines a local Run struct holding exitCode, out and err, plus a static admin() helper. admin() starts ZELGED_ADMIN through QProcess and waits up to 120000 ms. If the process fails to start or times out, it records errorString(), kills the process and returns; otherwise it sets exitCode, or -1 when the exit was not normal, and decodes both streams as UTF-8. TestAdminImport has the same code word for word. TestAdminScan has it too, and its Run also carries printedFiles() and all(). Any change to the timeout or error handling would have to be made three times.

I'll move this into a shared header that all three tests include. Each test keeps its local names by aliasing Run to the shared type and turning admin() into a one-line forward, so none of the test bodies change. Because the scan test calls printedFiles() and all(), the shared type has to provide both. Its run() must also keep the timeout, the kill-on-failure path and the -1 convention exactly as they are now. The existing tests, passing as before, are the check.